Several files, including this test helper file, do not match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter everywhere it drifts, with no change at all to behaviour, strings, or test expectations.

This file holds the shared test helpers: `sign_in` posts to `/auth/login` and loads the matching `users` row, `add_staff` builds a staff body and posts it to `/staff`, and `settled_staff` signs in with the temporary password and changes it via `/auth/password`. The logic is fine. The problem is layout. The login post and the `query_one` call in `sign_in` are single lines that run too long. The body object in `add_staff` is broken one pair per line where the formatter would keep it more compact. The password-change call in `settled_staff` is wrapped in a style the formatter does not pick. The same drift shows up elsewhere: the audit query loop, the password-change tests, `store_new_password`, `StaffMember::to_json`, `staff_member`, and the staff key-list test.

I'd rather run the configured formatter over the affected files than rewrap by hand. Hand edits would just drift again, and the formatter's output is what future edits will be compared against. The one thing I need to watch is that the formatter only moves whitespace and line breaks. String literals must stay byte-for-byte identical, because tests match exact log text and refusal sentences. That covers the `WARNING vellumcrest.clinic.auth` message and the password advice strings. The SQL pieces, the order of braced initializer entries, and argument order must not change either. The `to_json` key order matters in particular, because a test asserts the exact sequence of keys.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. A second run of the formatter over these files should produce no further changes, which confirms they are stable.